A company folder cannot be copied or moved today. Its ini files hold absolute paths: the company and menu database drives, the menu ini's pointer to the main ini, the company database file "NomeDBAzie", and the print path. A copy therefore keeps pointing at the original company. Each path should be stored relative to the folder of the file that holds it and resolved on read. A copied folder then works as a company of its own.

Right now MenuConfig::Load builds the menu database from the main ini's [Menu] "DriveDB" plus "NomeDB". It trims the drive and joins it with the name, and the result goes through absolute(), which resolves against DIR. A relative drive would end up relative to the company dir, not to the main ini's folder. variable() hands back the raw [Variabili] value, so a relative "NomeDBAzie" reaches callers unresolved. I'll resolve DriveDB with IniPathResolve against iniPath_, the file that holds it, and the writer will emit paths with IniPathRelative. Neither helper is declared in this header, so I still need to check where they live and how they treat blank input. Load's emptiness check will rely on the resolved drive.

For "NomeDBAzie", the setting only counts as a path when it looks like a file. It must contain a '.' and must not start with "ODBC;", since it can also be a data source name or a connect string. I'll put that test in a static IsPathVariable. I'll also add companyDbPath(), which returns empty for non-file values, so callers stop repeating the check. Resolving inside variable() keeps every existing caller getting an absolute path, the same as when the file stored one. The header comments need updating too. The demo-company test should check that each written path is relative and that each one resolves to the expected file or folder.